The received log lives only in the window. Nothing in the program writes it to disk as it comes in, so a long session can't be kept. Time stamps also stop at whole seconds, which hides the timing of fast exchanges. Users want to capture the log to a file they choose, either appending or replacing, and to stop at will. They want an option for millisecond time stamps. Capture and that option should come back when the window reopens.

Today the window's header declares only the Tools handlers for repeating and replies. SavedSettings ends with the reply fields, so nothing about a capture file or stamp precision is kept between runs. Echo and echoBytes pass items to a helper that stamps each entry with currentTimestamp(), which has no precision choice. I'll keep the capture work in its own handler file, as replies have, and call it from buildToolsMenu and restoreSettings. The capture itself should be a separate LogCapture object rather than code in the form. That keeps file writing, size tracking and stop reasons out of the window. The window keeps a CommonDialog named cdCapture so tests can script the file choice, just as cdCommandsFile is scripted. It also keeps Capture and Stop Capture actions, plus the append and millisecond flags. The saved file is the capture path only while capturing, so a closed window that wasn't capturing restores nothing. The stamp precision is passed down through the echo helpers.

Some edge cases need care. startCapture needs a resumed flag so that reopening doesn't ask again whether to append. logCapture_Stopped has to report a failure reason, and the bytes written against the file size. The settings table gains Capture and Log sections, so the test helper must read each setting's own section. The message-box stub needs an ask answer. Tests should pin down append versus replace, a cancelled question, restoring on reopen, and the status line showing the capture size.